When a join is planned, the join condition is currently evaluated as a plain filter. The planner never learns which equalities pair a column of the left input with a column of the right input. It should find every top-level "=" between one column of each side and take it out of the condition as a pair of column numbers, so the join can use them as keys. What remains of the condition should act as the filter. A column reference that could mean more than one column should fail with "Ambiguous field reference to '...'".

Planning on an expression today only asks whether it can hold and which comparisons of an indexed column with a constant an index can answer. There is no way to ask a comparison whether it joins two operators. I'm adding a virtual IsJoinCondition on the node that returns false by default, and an override on the comparison. The override accepts only doEQ with two children, each of them a plain TKestrinExprNodeField. For each field I call FieldExists on both operators. If the field matches on both sides, or more than once on one side, that is ambiguous and throws 10404 for the left child and 10405 for the right. Otherwise the field belongs to side 0 or side 1, or to neither. The comparison counts as a join only when the two fields land on different sides. The column numbers then come back in left/right order, whichever way round the "=" was written.

A different design could fold this into the index-scan extraction, but join keys do not go back into the expression afterwards, so they need their own path. The caller side needs a DetachTopLevel helper shared with RemoveExtractedNode, plus ExtractJoinConditions, which resets an emptied AND. Tests should cover swapped operands, an OR, which must not be split, a same-side equality, an emptied condition, and each ambiguity code, including an unqualified name found on both sides.